An idle remote server keeps waking up about ten times a second just to check whether it should stop, even when no client ever connects. That wastes CPU and battery. The server should sleep until a client actually connects, and destroying it should still stop it promptly.

Right now `RemoteServer::run` loops on `SocketCalls::waitForReading (handle, 100)`. The 100 ms time-out is there only so the loop can recheck `threadShouldExit()`, which means an idle server polls forever. The destructor relies on that polling: it calls `stopThread (4000)` and waits for the next time-out to notice. I want the wait to block with no time-out. That only works if something else wakes the thread. Shortening or lengthening the time-out still leaves a trade-off between idle wake-ups and shutdown delay.

So the destructor sets the exit flag first with `signalThreadShouldExit()`. Then, if there is a listener, it calls `SocketCalls::shutdownBoth` on the raw listening handle, which should make the poll return. After the wait returns, `run` rechecks `threadShouldExit()` before acting on `ready`. A shutdown-induced error or readable state then ends the loop instead of reaching the error path's `wait (100)` or an accept attempt. If the listener is null, I still need to confirm that `run` never blocks on a handle in that case. I also need to check that `shutdownBoth` on a listening socket really wakes `poll` on every target platform. A test should destroy an idle server and require it to finish well within the stop time-out.